The signal test's opening comment only says a kill, logout or Ctrl+C ends the panel "as closing its window does". It should say exactly what is expected: the program takes the signal over, quits its event loop and exits with status 0. The signal list should also be less repetitive.

The file's opening comment compares a signal to closing the window. That comparison hides the actual expectation. The program should take over SIGTERM, SIGINT and SIGHUP, leave its event loop normally and return status 0, rather than being killed by the signal. I'm rewriting the comment to say exactly that, so a reader knows what endsCleanlyOnASignal is meant to guard.

In endsCleanlyOnASignal_data each signal is listed by hand, and each row's name is typed separately from its value. Those two can drift apart. I'd rather loop over one list and name each row from the signal number with sigabbrev_np. One side effect: the row tags become the abbreviation without the "SIG" prefix, so "SIGTERM" turns into "TERM", and anyone selecting rows by name has to use the new tags. sigabbrev_np is a glibc extension, so I still need to check that the header declaring it is included here and that the build targets a glibc that provides it. The test body and what it checks stay as they are.